The controls card and the pause screen show only Slovak text. This includes the action names ("torpedo", "gulomet", "navnada", "motor vpravo", …), the column headers, the hints, and the status messages after rebinding a key or pad input. A player running the game in another language still sees Slovak there, while other translated parts of the game do not. All of these strings should go through the game's translation lookup so they can be localized. The stable action identifiers used in the settings file, such as "torpedo", "gun" and "decoy", must stay exactly as they are so existing configs keep working.

Right now the action table in this file, AKCIE_HRY, holds one entry per action. Each entry has a config identifier, a Slovak display name, an optional label, the default keyboard scancodes and the default gamepad inputs. The display name is a plain string literal, and the controls card reads AKCIE_HRY[a].nazov directly when it draws rows, builds the "Stlac klavesu … pre akciu …" prompt, and writes status messages in the card logic. Nothing translates these names, so they never leave Slovak.

The cause is that this is a static const array initialised at namespace scope. I can't call the runtime translation lookup here. It would run once during static initialisation, probably before the locale is picked, and the result would stay frozen for the whole run. The right approach is to tag each name with the mark-only macro N_ from platform/preklad.h. The array then still holds the Slovak msgid, the extraction tooling finds it, and the real preloz() call happens where the name is shown. This file only needs the include and the N_ markers. The identifiers, labels and default bindings stay the same. I'm leaving the first field, the English config key, untranslated on purpose, because the bindings parser probably matches on it.

Other places have to change with this. Every consumer of nazov must now wrap it in preloz(). That means the nazov() helper in the card state code, the row drawing, and the waiting prompt in the card drawing code. I'll go through the rest of the project for any remaining direct reads of AKCIE_HRY[...].nazov, since a missed one would quietly show untranslated text. While I'm in those files I'll also wrap the other fixed Slovak strings: the headers "OVLADANIE", "akcia", "klavesnica" and "gamepad", the hint lines, "zrusene", "ziadny gamepad", the ": povodne" and ", akcia … stratila …" fragments, and the ": ovladanie" suffix on the pause screen. The pieces joined around a key name are translated as separate fragments. That is not ideal for languages with different word order, but it keeps this change small.

Edge cases: the pause and controls entries have a null label, and that field is untouched. N_ only marks the name. If preloz finds no catalogue entry it probably returns the msgid, so Slovak remains the fallback. In the card drawing code, preloz("ziadny") is wrapped in std::string so the ternary with the pad name still has a common type. If preloz returns const char*, string concatenation with + needs one std::string operand, and the existing code already provides one in each expression.

For tests, I want to pin three things. AKCIE_HRY[a].nazov must still equal the original Slovak literals, so the msgids match the catalogue. The config identifiers and default bindings must be unchanged. With no translation loaded, the card messages, such as the one after pressing Delete on a row, must read exactly as before, for example "<name>: povodne".